The 異寫字根 table in the main database is written from a fixed hard-coded list, so it cannot follow the source data. The variant-written roots should be worked out during the build and carried with the other built tables. The palette, 異體字根 rows, root set and component counts should all draw on that same built list.

Today the header's comment groups 異寫字根 with the tables no source gives, and the writer fills it from the static altFormRoots array inside writeFixedTables. Several build steps read the same global array directly: rootGlyphs, variantRootRows, paletteEntries, and the rootForm helper used by countComponentUses. A fixed list like this cannot follow the sources, and nothing ties it to the rows actually written. I'll give MainTables an altForms vector beside roots and variants, and include AltFormRoots.h in this header for the type. Writing the table moves into its own writeAltForms step, called after the roots.

The builder fills the vector from a VariantWrittenRoots built from sources and codes. That vector, or candidates(), then goes into each function that used the global, so all of them see the same list. countComponentUses builds a hash from root to standard and falls back to the glyph itself. A test should check that the rows in 異寫字根 match the palette's variant-written class and that 異體字根 skips pairs whose glyph has no number.